Two fields in the Ky-Ren settings record have misleading names. The JoIP adapter password is a string but carries the integer prefix `n`, and its comment has to excuse this. The controller server's run time is stored in minutes, yet the field name says "60sec". Rename both so each name matches its type and unit. Keep the stored setting keys and the defaults unchanged.

In `TKyRen`, `nKRcommServerJoIPpassword` is a `std::string`, and its comment says "a text despite its prefix". `nKrCommGSMNsvrTimeout60sec` is an int that the comment calls minutes, with a default of one week. The value 10080 confirms minutes. The form code converts it with `MinutesToDaysHoursMins`, and it feeds `sms.autoTimeout`. The names lie about type and unit, and anyone reading the settings I/O could mistake the timeout for a count of seconds or minutes-times-sixty.

I will rename the fields to `sKRcommServerJoIPpassword` and `nKrCommGSMNsvrTimeoutMins`. I will not add a second field or a conversion, because the stored value is already in minutes. The string keys "JoIPpassword" and "TCPremoteServerAutoTimeout" stay as they are, so existing stores still load. The rename has to reach every use: the settings methodValues, the connect-page mapping in both directions, the SMS config, the link setup for JoIP, and the tests and fixtures. The compiler will catch any use I miss. The existing tests should keep pinning the 10080 default and the password round-trip through load and save and through the form, now under the new names.